The animation loader accepts records whose strip column, row and frame size put frames past any texture sheet. The 32-bit texel offset can overflow when frames are cut. Such records should be refused whole, like the other malformed records.

Today ReadAnimation reads each strip's subtype, frame count, row and column. The only check is that each value fits its field, such as 16 bits for row and column, before it calls SetStrip. Frames are later cut at (frame + column) × frameWidth and row × frameHeight. A strip can run one row further down when it passes the sheet's edge. With 16-bit sizes and positions, these products can go beyond what a 32-bit texel offset holds. I check this while parsing, so the whole record is refused. The alternative is to clamp somewhere downstream. I test the worst case, an 8-bit frame of 0xFF plus the column, and row + 1 for the spill-over row, in 64-bit arithmetic against 0x7FFFFFFF. The bound does not depend on the strip's actual frame count or on the loaded texture.

The tests in MalformedRecordsAreRefusedWhole should pin each axis separately. One record puts a 65535 frame width with a 65535 column. The other puts a 65535 frame height with a 65535 row. Each should be refused, like the other broken records in that loop. The existing well-formed 32 × 32 records stay far inside the bound.